Diagnostic output is scattered and inconsistent. The editor view prints the selected row index and the voice file paths with bare printf, and other files each have their own stdout helper, some flushing and some not. Errors go to stderr in still other ways. I want every trace and error message to go through one shared path, so the output behaves the same everywhere and can be controlled in one place.

In CZelEditorView, InsertRowCommand prints "idx : %d" with std::printf, and PlayVoiceFile prints the resolved path, then either "play ogg file" or "play mp3/wav file" the same way. None of these flush. Elsewhere, several files define their own anonymous Trace(QString) that writes with fputs, and only some of them call fflush. Startup code writes errors straight to stderr. The cause is simple: the project has no shared tracing facility, so every file makes its own.

I'll switch these calls to a printf-style TracePrintf from a common platform header. A QString-based Trace would also work, but the call sites here already use printf format strings with toUtf8().constData(), so a printf-style call keeps the formats unchanged. With that, the view no longer needs <cstdio>. The other files lose their local Trace helpers and use the same header, and their stderr writes go through a TraceError/TraceErrorPrintf pair. The message text stays the same, including the trailing newlines. A test should check that the shared functions write the formatted text and flush it, so ordering stays right against stderr, and that the path strings still come out as UTF-8.